The vectorised kernels repeat the same generator-lane bookkeeping: load the lane states, step them after each round, and store them back. `evaluateStream`, `drawIndexStream` and `playStream` each carry their own copy. Judging the pending draws is duplicated between `judgePending` and `playStream`. `judgePending` also needs a "spare" slot from each caller and writes padding lanes into it, so every codes buffer must have room one past the draws it holds. I want one shared copy of each piece, and no writes outside the draws actually being judged. Results and speed must stay the same.

Today each stream kernel declares `VU state[n]` and fills it from `laneStates` through `I::drawOfLane`. It builds `multiplier` and `increment` vectors from the `RandomJump`, advances every vector after each round, and writes the states back at the end. The same lines appear in `evaluateStream`, `drawIndexStream` and `playStream`. The second stage is duplicated in a similar way. `judgePending` pads the pending list with index 0 and sets position to a caller-supplied `spare`, judges `judgedTogether` vectors at a time, and scatters every lane, padding included, through `pending.position`. `playStream` has its own hand-written loop that pads the indices and stores the codes in pending order into `batch.pendingCodes`.

The spare slot is the part I like least. `evaluateStream` passes `last * n * w`, and on the final batch that index is one past the last draw of the whole call. The caller's `codes` buffer therefore has to own an extra element that no one reads. `evaluateIndices` passes `pendingCapacity` into its local `batch`, which carries the same hidden sizing requirement. I want the scatter to touch only the positions of real pending draws. The lanes past `count` still have to be judged, because the vectors are loaded whole, so padding the indices with 0 stays. Padding the positions becomes unnecessary.

I'll split the work into small pieces. One judges a single group of `judgedTogether` full vectors from an index pointer into an output array. One pads the indices. An in-order variant judges everything into a contiguous output, and `playStream` will call that one. The scattering `judgePending` keeps the group's codes in a local array and writes them out right away. For a full group it uses a loop of fixed length so the compiler can unroll it. Only the last, partial group uses a loop bounded by `pending.count - i`. The obvious alternative is a single loop bounded by the minimum of the two, but that puts a variable trip count on the common full-group path and is likely to cost speed on short songs. With the spare gone, both callers drop that argument.

For the lane states I'll add a small `LaneStates<I>` holding the state array plus the stride vectors, with a constructor that loads, `advance()` and `storeTo()`. The state stays a public array because `classifyRound`, `classifyRoundMask` and `storeRoundIndices` take it as a pointer. While I'm on the AVX-512 side, the wrapper that widens `splitRound`'s mask to `uint64_t` just for `classifyRoundMask` can go. `classifyRoundMask` can be the split itself and return `__mmask16`, with `classifyRound` built on it. `playStream` already assigns the result to a `std::uint64_t` before shifting, so the narrower return type converts fine. The other instruction-set structs probably return their own mask types, and they still need a look.

Edge cases to check. A count of zero runs no group. A count that is an exact multiple of the group size takes only the fixed-length path. A partial last group reads padded indices and writes only real positions. The in-order variant still writes rounded-up groups, so its output must hold `pendingCapacity + pendingPadding` values. I need to confirm that `batch.pendingCodes` is sized that way. The `static_assert` that the padding covers `judgedTogether + 1` vectors stays in `evaluateStream`.

Tests should compare `evaluateStream`, `evaluateIndices` and `playStream` against a scalar reference for iteration counts and index counts that leave partial groups. They should also place a sentinel just past an exactly sized `codes` buffer and check that it survives. Finally, they should confirm that `laneStates` after a call equals the states stepped by the jump once per round.